When the MicroAVS scratch file cannot be written, the run stops with a message that names only the scratch file. That leaves the user unsure which output was lost. The stop should say that AVS.INP cannot be written, with the system's reason. Its place line should describe the scratch file as belonging to AVS.INP and say how far the run had come. Other files that fail should still be reported under their own names.

Today an OutputUnit that fails on close throws RunStopped. Its line reads "cannot write <path>: " plus the strerror text, and its location is the path followed by where the run stands, such as "after the output of step 3 at time 30". For a scratch file that text points at a temporary name the user never asked for. I want the unit to be told, for one opening, which file to name in the failure line and how to word its own place. The place then reads "AVS.tmp, the scratch file of AVS.INP" followed by the run place. I prefer this to having the MicroAVS writer catch and rethrow, because the unit already builds the message and knows the errno. The run place should probably come from runPlaceWriting so the work note is handled the same way as for other writes, but I still need to check which name it should be given. A later open must clear the override, so the next file is named as itself again.

The test writes to /dev/full and is skipped on Windows, since there is no device there that refuses every write. It should pin down several things. failed() stays false until close, because the record is still buffered. The line names AVS.INP with strerror(ENOSPC). The location carries the scratch wording and the step place. byteCount counts the record plus platform::lineEnd. Reopening the unit on /dev/full names /dev/full in both the line and the location.